In a right-to-left language such as Hebrew, the register tooltips come out scrambled. "EAX = 0xFFFFFFFF", a character like 'hi', and a signed value like "-1" are reordered by the bidi algorithm, and the minus drifts to the far side. Each value should read intact, and the whole tip should still take the language's direction.

Today reg_tip joins the register name, hex value, decimal text and optional signed or character reading with plain separators. In a right-to-left locale that line's direction comes from its first strong character, which is the Latin "EAX". Neutral runs such as "= 0x…", "(-1)" and quotes then get reordered around it. I want to wrap each self-contained value in FSI…PDI (U+2068/U+2069): the "NAME = 0xHEX" run, the signed number inside its parentheses, and the quoted character text. The localized "reg.dec" text stays bare so its strong letters set the paragraph direction. The isolate helper is probably meant to act only in right-to-left languages, so the English expectations remain byte-for-byte the same. The same treatment is going into the references list and the detected-format label, so I'll reuse that helper rather than inserting marks by hand.

Edge cases: a negative signed value must keep its "-" inside the isolate, and the character reading must isolate the quotes together with the text. Flag tips need the same care, since they should open right to left too. The test switches to "he" and pins the exact isolated strings for eax = 0xFFFFFFFF (showing -1) and rax = 0x6968 (showing 'hi'). It checks that firstStrong of a ZF flag tip is RightToLeft, then restores "en".